The strict UTF-8 check that decides how a BOM-less response file is decoded exists only as a private helper inside the argument tokenizer. It rejects overlong forms, surrogates and anything above U+10FFFF, and falls back to Shift-JIS otherwise. The profile (ini) code now needs the same decision: it must tell whether Shift-JIS bytes would be read back as UTF-8. Both places should use one shared check so they can never disagree. Response-file decoding must behave exactly as it does today.

Today `DecodeResponseText` tries a UTF-16LE BOM first, then a UTF-8 BOM. After that it calls the file-local `IsValidUtf8(const uint8_t*, size_t)` and chooses `platform::Utf8ToWide` or `SjisToWide` from the result. The check accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes of the form 10xxxxxx. It rejects three-byte sequences below U+0800, four-byte sequences outside U+10000–U+10FFFF, and any code point in the surrogate range. The profile writer now needs exactly this rule. When it encodes a line in the code page, it has to refuse bytes that happen to be valid UTF-8, because on re-read the parser would take them as UTF-8.

I could copy the helper into the profile code. But two copies of a subtle validator tend to drift apart, and then a file one side writes would decode differently on the other. So I'm moving it into the platform layer beside `Utf8ToWide`, as `platform::IsValidUtf8(std::string_view)`, and deleting the local copy here.

The only real difference is the input type. Inside, each `char` has to be cast to `uint8_t` before it is compared, including continuation bytes. Otherwise sign extension on signed-char targets would break the range tests. At the call site I wrap `data` and `size` in a string_view, the same way the neighbouring `Utf8ToWide` and `SjisToWide` calls already do. An empty buffer still reads as valid UTF-8, as it did before.

Tests should pin down that response-file decoding is unchanged:
- plain ASCII and well-formed multibyte UTF-8 without a BOM decode as UTF-8;
- Shift-JIS bytes, an overlong E0 80 80, an encoded surrogate ED A0 80, a lead byte of F5 or above, and a truncated trailing sequence all fall back to Shift-JIS;
- on the profile side, a line whose Shift-JIS bytes form valid UTF-8 is written in UTF-8 rather than in the code page.